Every caller that draws a chart repeats the same fork: wind rose charts go one way, through their own call that returns an axes object, and every other kind goes through a cartesian call on the shared canvas. This test helper, the fuzzer, the sample renderer and the run controller all carry that branch, each with its own settings struct. Any caller should be able to draw any chart kind the same way, so a new kind does not mean editing every caller.

Right now the test helper `draw` branches on `ChartKind::WindRose`. For a rose it calls `run::draw_wind_rose(t, "Rose", "WS", sink)`, renders `ax->figure()`, and copies `ax->_info.table`, a vector of vectors of doubles, into `Outcome::frequencies`. For every other kind it builds a `ChartSettings` with size 5 by 3, calls `draw_cartesian_chart` on a local canvas, and renders `canvas.fig`. So the helper knows two APIs, and it reaches into the axes internals just to get the frequency table. The plan is to let each row of the chart-kind table own its drawing. The helper then fills one `RunRequest` (title "Rose", Y label "WS", size 5 by 3), looks up `chart_kind_row(kind).drawing`, and draws once. I pick a per-kind drawing object over simply moving the `if` into a shared function, because that would only move the fork rather than get rid of it.

Because the drawn result hands back its table as text, `frequencies` becomes a `std::string`. Any test comparing it against numbers has to change to compare against the written table instead. I set `request.wind.table` to a name only, so the rose has a place to write its table. Giving the rose the cartesian size of 5 by 3 may change its rendered image, and the expected images probably need a check. The fuzzer, the sample renderer and the controller switch to the same path. They call `drawn.clear` when it is set, but this helper renders once and never calls it. The tests should pin down that the rose still produces its table, that failures still surface as `RunFailure` messages, and that the cartesian images are unchanged.